In the recording wrapper around the kernel32 calls, PeekConsoleInputA and ReadConsoleInputA each carry their own copy of the same logic. That logic forwards to the inner implementation, copies the event count back to the caller when a pointer was given, and records the call. The two overrides should share one implementation and behave exactly as they do now. That way, a fix or change to how console input calls are recorded only has to be made in one place.

Right now both overrides declare a local DWORD events initialised to 0. Each passes its address to the matching method on inner, writes events through eventsRead only when that pointer is non-null, and calls record with the call's name, the argument list {length, events}, an empty text and ok as the result. The only differences between the two are the method called on inner and the name string. Since the signatures match exactly, I can fold both into one private helper that takes the name and a pointer-to-member of Kernel32Calls. I'll name that type ConsoleInputCall and invoke it as (inner->*call)(...). A macro or a template over a callable would also work, but a member pointer is the plainest fit for two calls with one signature on the same interface. It also keeps the override bodies to a single forwarding line.

Behaviour has to stay identical. That means still recording the event count the inner call reported even when eventsRead is null, still leaving events at 0 if inner doesn't touch it, and still returning ok unchanged. I'll put a short comment on the helper explaining that peek and read are recorded the same way. No callers need to change. A test should drive both calls through the wrapper, once with a null eventsRead and once with a real one. It should check the recorded name, the args {length, events}, the result, and the value written back.